Opening thousands of files on the viewer page is slow. Each file's document probes its file on disk as soon as it is listed, even though most are never shown. Listing should stay quick, and a file should be examined only when it is actually displayed.

Right now the DocumentInfo constructor checks that the file exists and is a regular file, then calls detectFormat(). So every IQImageFile that loadFiles creates reads its file up front to learn kind, format, MIME type and orientation. With a large drop that is one read per path before anything appears. I want the constructor to be able to put this off. It takes a Detection argument that defaults to Now, so every existing caller keeps its current behaviour. Detection itself moves into detect(). That method guards with a flag, so calling it repeatedly is cheap and idempotent, and isDetected() reports whether it has run.

The "cannot open" message can no longer use the constructor's path argument, so it has to read m_fileInfo.filePath(). Until detection runs, a deferred document reports kind None. The viewer must therefore call detect() in loadFile before the read thread decides what to do. Other places that read kind or format on a deferred document still need a look. A test should show that a deferred document is kind None with isDetected false, that detect() fills in the fields once, and that an immediate document behaves as before.